Opening a large uncompressed multi-frame DICOM file reads the whole pixel data into memory up front, even though frames are shown one at a time. That wastes memory and slows opening. Uncompressed multi-frame files should read each frame from the file only when it is shown. Single-frame and compressed files should load as they do today.

Right now LoadDCM calls loadAllDataIntoMemory on the dataset right after getDataset, before it knows how many frames there are or what the transfer syntax is. Single-frame files are decompressed once into the dataset, and encapsulated multi-frame files have to be decoded through the codec path. Both of those really need the data in memory. An uncompressed multi-frame file does not, because its frames can probably be read straight from the file through DCMTK's partial or per-frame access. So the full read is pure overhead there, and it is the case with the biggest pixel data.

I'll move the load down to just after m_bPerFrame is computed from m_nFrames and the original transfer syntax is known. It runs when the file is not per-frame or its syntax is encapsulated. I won't drop it entirely, because the single-frame path changes the dataset's representation and the encapsulated path decodes from held data. The catch is that the file now stays open behind the dataset. So m_pFileFormat must outlive every frame read, and teardown order matters. The query test now frees its images and resets the DICOM object in cleanupTestCase. Tests should check that every frame of an uncompressed multi-frame file still matches its expected pixels.